Loading a large catalogue through the SQL bridge's `select` command is heavy on memory, because every row comes back as a full JSON record that repeats each column name and each repeated value. The loader needs another way to ask for the same rows: per column, each distinct value once, plus each row's place among them. Callers choose it with a `layout` argument set to "columns", while "records" keeps today's reply. The result must hold exactly the same values as the records, and unclear requests must be rejected with clear messages.

Today `select` answers with an array of JSON objects, one per row. The tests in this file check those records closely: integers stay integers, doubles stay doubles, and that holds down to the serialized JSON. For a big catalogue, those records take several times the memory of the lists the loader builds from them. Codes, names and families repeat across thousands of rows, and every record carries its own copy. So the reply needs a second shape. It gives the row count under `rows`, and under `columns` each name maps to an object with `values`, the distinct values, and `index`, one position per row into `values`. The loader and the catalogue rules will ask for this shape and read it. That work is elsewhere, so here I focus on proving the bridge side right.

The strongest check is to compare against the layout already trusted. For each case I run the query both ways. From the columns reply I rebuild the records row by row, looking up `values` at `index[i]` for every column, and require the result to equal the records. I compare them as `QJsonArray` and also as serialized documents, because two JSON values can compare equal while one is held as a double and the other as an integer. I also check that each `index` has exactly `rows` entries. I assert a per-column distinct count only where the case names a column, so one data-driven test covers every case.

The cases come from where deduplication could go wrong. The first is a row with every storage class and the awkward values the records tests already use: null, a large integer, text with an accent, a blob, invalid UTF-8 cast to text, a boolean expression, an embedded NUL, an overflow to infinity, a large real, negative zero, and 3.0. It also has a duplicated column name, `twice`, which must end up with one distinct value, just as the record keeps one key. The third case matters most for distinctness. 1, '1', 1.5 and x'31' must stay apart, so a column with those values plus a repeated 1, a repeated '1' and two NULLs gives 5 distinct values. Any dedup that keys on text alone would merge 1, '1' and the blob.

The remaining cases cover size and structure. One fills 3,000 rows, more than one block holds, with mixed kinds per column and a `c` column of 7 distinct article names, in descending order. That catches bugs at block boundaries and in keeping row order. Another runs two statements whose rows share column names, so the columns layout must merge them; column `a` then gets 1, 2 and 'y', which is 3 values. A query that returns no rows must come back as a zero count with nothing to rebuild.

Errors need their own test. Two statements whose rows have different columns cannot share one set of columns. I expect "the statements of the query give rows of different columns", whereas the records layout could simply list such rows side by side. An unknown layout such as "rows" must fail with the argument-validation message naming `layout` and the two accepted words. "records" must still succeed with no error.

One small tidy-up while I am here: the support header include goes after the base include, so the includes are sorted. The bridge's argument parsing and its column builder, including how it compares values to find distinct ones, are where the real work lies. These tests should pin that behaviour down before the loader relies on it.